When the process is stopped by a signal, for example Ctrl-C during a run, the stop sequence that resets the test set and zeroes its outputs cannot be sent reliably from the handler. Today the handler would have to go through the ordinary port write path, which may allocate, lock or touch state that the interrupted code is in the middle of changing. Also, writes from other threads can land after the stop and start the output again. The stop needs to be async-signal-safe and final, so the hardware is always left in a safe idle state.

Right now every port write goes through PortBus::write, which looks up the device in table_ (first checking table_.empty()) and calls the device's virtual write. There is only one kind of write. A signal handler that wants to send the stop sequence therefore re-enters the same device code it may have interrupted. On the real-time clock, the clock's interrupt thread keeps writing too, so its next register write could undo the reset.

I want two things in the header. First, a second virtual, write_from_signal, with a default that does nothing. It is meant for devices that drive nothing outside the process. PpdevPort forwards it to its ioctl, which is a bare system call. TestSet gets its own small decoder that only recognises the reset strobe and clears outputs with plain stores. Second, a process-wide seal. seal_port_writes sets an atomic flag and then waits, bounded at about 50 ms, for counted writes on other threads, skipping any write the handler interrupted on its own thread. After that, write() drops everything. I prefer a global seal over per-bus state because the handler cannot know which buses exist.

To keep the lookup signal-safe, the bus gets a constructor that sizes table_ up front, so the empty check can go. PortHandle gets keep_claimed so that exit paths can leave the claim in place when the bus may already be gone. The stop sequence itself has to be precomputed into a list of writes. Tests should pin down three things: writes after sealing are dropped, write_from_signal still reaches TestSet and sets stopped_from_signal with outputs at zero, and a strobe without the reset byte does nothing.